When the screenshot tool finishes, it deletes every .avi file in the chosen output folder, including movies the user made earlier. It makes a movie only to capture the window while a video renders, so its cleanup should remove only the files that run produced. Files already in the folder must be left alone.

Today the tool resizes the window so the strip's viewport matches the frame size. It runs kMakeVideo and waits until the title shows a "Frame:" line with "-005". Then it aborts with kAbortVideo, waits for state->movie.running to drop, and shuts the window down. Its cleanup walks the output folder and removes anything with an .avi extension. That is too broad. A user pointing it at a folder with real movies loses them. I'll switch to the movie driver's own record of what it wrote, state->movie.lastOutcome.files, and delete only those.

I also want a guard in case a name in that list collides with a file that was already there. Just before running kMakeVideo, I'll record the folder's existing paths in a std::set, reusing the same error_code-taking directory_iterator. I'll skip any outcome file found in that set. Comparing the paths relies on the outcome's paths being spelled like the iterator's entries, probably folder / name. That still needs a look. The removal of the work directory stays as it is.